The post detail page only exposes the creation time as an already formatted string ("2011 Mar 30 12:34:56"). Without the year-and-offset-bearing time the service sent, it cannot show times like "5 min" counted from now, as list pages are starting to do. The detail should also expose the whole service time, for example "Wed Mar 30 12:34:56 +0800 2011", next to the formatted one. Both should change together whenever a post loads, and both should go back to empty when the data is cleared. The detail tests must keep checking that every property changes exactly once, in declared order.

The detail object is getting a second form of the creation time, a service-time property that is meant to share the creation time's change signal. The two values are always set together, so one notification is enough for both. The problem is the `ChangeRecorder` in this test. It walks every property from `propertyOffset()` and, for each one with a notify signal, connects that signal to `record()` and stores the property name in `names` under `notifySignalIndex()`. With two properties on one signal, the signal gets connected twice and the second name overwrites the first in the hash. One emission would then record the later property's name twice.

The ordering test has the same weakness. It builds `declared` from every property of the meta object, so both time properties would appear in it. `changed` could never match that list, because the shared signal fires once. I could give the service time its own signal, but that would only be there to please the test. It would also make bindings fire twice for what is really one change.

So the recorder should watch each signal once and name it after the first property declared with it. I skip any property whose `notifySignalIndex()` is already in `names`. I keep a `watchedNames` list, filled in declaration order, and compare against it instead of rebuilding `declared` from the meta object. "busy" is still removed from both lists as before. One side effect is that `declared` now leaves out properties that have no notify signal at all. The old comparison probably only passed because every property had one, so this should not weaken the check. The comment on the recorder needs updating so the naming rule for shared signals is clear.

The tests should pin down two values: `getStatusServiceTime()` is "Wed Mar 30 12:34:56 +0800 2011" for the post fixture, and it is empty after `clearData`, alongside the create time. The order check then confirms that the shared signal fires once and lands in the creation time's position. The list store needs a column for this time, with a migration for older databases, and the search model gains a role for it. Those changes are covered by their own tests.